When a traceability log's last line is cut short, such as by a full disk mid-write in this run or an earlier one, or a hand-edited file loses its final line break, the next record is glued onto that partial line. Both lines then become unreadable. Each new record should start on its own line, so one damaged line spoils only itself and every later record still parses.

TraceabilityLog appends each record through WriteWhole, and O_APPEND keeps writes from different programs from tearing each other. That covers interleaving but not a file whose tail is already broken. If a previous write stopped partway (a disk that filled up), or someone left the last line without a newline, the next append lands right after the fragment. The partial line and the new record merge into one line that neither reader can parse. I want to check the file's final byte before appending. If that byte exists and isn't '\n', I end the line first so the fragment stands alone as one unreadable line.

I'll add a private const helper, EndsMidLine, which returns true only when the last byte is present and is not a line break. An empty or missing file counts as false, so nothing spurious gets written. The check should run under mutex_ alongside the write. Because other programs can append concurrently, this is probably best-effort between processes. Tests should pin down four cases: a truncated last line followed by a clean record, a file with no trailing newline, an empty file, and a normal file that gains no blank line.